The step a normalised parameter value selects is computed in several places: the editor's readouts, the crossover menus, the engine's parameter mapping and probably the host's parameter texts. Each carries its own copy of the step counts and its own clamp-and-round routine. They agree today only because the copies happen to match. When one copy changes, a readout or menu can name a different step from the one the audio runs with. I want one shared reading of every step, so the engine, the host texts, the readouts and the menus cannot drift apart. The text each readout shows must not change.

Right now the readout code keeps its own constants: 36 for the last ratio step, 97 for attack, 62 for release, 501 gain steps with 251 as 0 dB, 40 compressor threshold steps, 51 expander threshold steps and 100 lookahead steps. Its private clampStep turns NaN and non-positive products into 0 and caps at the last step. It exports nearestStep (product plus a half, truncated) and stepAtOrBelow (plain truncation). The editor borrows nearestStep for the slope and frequency menus and decides the page with its own `value >= 1.0f`. The engine mapping has a separate stepIndex with the same literals written inline, and a separate isOn for the band enable. So one rule is written out twice.

The cause is that no single module owns the mapping from value to step. The readout header even says its steps are computed "exactly as the engine computes them", which is a promise kept by hand. The natural fix is a params-level home for this, ParameterSteps.h, next to StepTables.h. It holds the step counts and one function per quantity: gain, ratio, attack, release, lookaheadMs, compThreshDb, expThreshDb, slope, frequency, switchOn and page. Every consumer calls these.

There is an alternative: keep readout::nearestStep and stepAtOrBelow and have the engine call them. That would make the audio mapping depend on an editor-side readout module, which is backwards. Per-quantity functions are better than a generic helper that still takes a "last" argument. With the helper, each caller would again pick a count and a rounding mode, which is exactly the knowledge that drifted. So I drop nearestStep and stepAtOrBelow from the readout header and its implementation, and rewrite the header comment to point at the shared reading.

In this file, the local constants become aliases of the shared ones, because the text-to-value parsers still need them. The per-step reciprocals such as kPerGainStep stay as they are, and kGainSteps goes away. For gain I also want the tenths formatting shared, so the negative and positive tenths path calls tenths2string from TextTools. I still need to check that it prints exactly what the old "%d.%d" with a leading minus did, including values between -0.9 and -0.1, where the integer part is 0. The "-inf" case for step 0 stays here. In the engine, the value lambda now returns float rather than double. The shared functions presumably form the double product themselves, so that the rounding is unchanged; that needs a look. The expander-off test moves from the literal -51 to kExpanderOffDb. The editor's menus and page selection switch to the shared calls too.

The edge cases to watch start with rounding. Thresholds and lookahead truncate, so a value a hair below a step reads as the step below. Everything else rounds halves up. NaN and values outside 0..1 must land at the nearest end. The old engine check `!(x >= 0.0)` and the readout's `!(x > 0.0)` differ only at exactly zero, where both give 0. The enable switch counted as on for anything but exactly 0.0. The page counted as the expander page only at 1 or above. The shared versions must keep both rules.

A test should sweep each parameter across every step, at the exact step value, just below it, and at the half-way points. For each value it should check that the readout's step, the engine mapping's step and the menu's step agree. It should also pin NaN, negative values, values above 1, gain step 0 printing "-inf", and gain texts such as -0.5 and 0.0 printing exactly as they did before.